Check boxes and radio buttons draw wrongly when the writer leaves out AS. Their appearance should then follow the state named by the field's value, which may be inherited from a parent. A widget whose state has no appearance should be built from its field, not left blank.

In this file the helper `inherited` sits in the anonymous namespace. It walks from the widget up through Parent entries, for at most `kMaxFieldParents` levels, and returns the first value it finds for a key, or None. The drawing code's `normalAppearance` needs that same lookup. When a widget has no AS name it must fall back to the field's V, and V usually lives on the parent field. So I am moving the walk out of the anonymous namespace as `inheritedEntry`, declared in the header with the comment it already had. I keep `inherited` as a thin wrapper so the callers in this file stay untouched, and there is still only one walk to maintain.

On the drawing side, `normalAppearance` will take `AnnotationValues` instead of the resolver. If the state is not a name it uses the inherited V. An N that is neither a referenced stream nor a dictionary returns null there. The drawing loop's skip for "N exists but has no stream for this state" will apply only to markup annotations. Widgets in that situation fall through to `buildWidgetAppearance`. Tests should cover a kid check box with no AS whose parent's V picks "Yes", and a widget whose state has no stream.